The application icon is resolved in two separate steps today. The bundle lookup checks that the icon resource is a regular file reached with no link on the way, and hands back only a path. The icon view then opens that path again by name, so the bytes it draws may not come from the file that was checked. Nothing limits how large a file gets read either. I want the icon's bytes read once, in the same open that passes the checks, refused when they exceed a sensible cap, and drawn from memory.

Right now `Bundle::pathForResource` builds `Contents/Resources/<subdirectory>/<name>.<extension>`. It rejects a file name that is not a plain component or a subdirectory that is not relative and inside, then asks `hasBelow(below, false)` and returns `path_ / below`. The caller adds an `fs::symlink_status` check and stores the path, and the icon code later gives it to `QIcon`. That makes three separate visits to the file by name. `readBelow` already does what I want for one open. In the no-links mode it stats the opened descriptor, rejects anything but `S_ISREG`, and then calls `readAll`. But it has no size limit, and there is no public way to reach it for a resource.

I'll add a `maxBytes` parameter to `readBelow`, defaulting to `UINT64_MAX` so its existing callers read exactly as before. In the descriptor branch I compare `st.st_size` against it after the regular-file check. The check is strictly greater-than, so a file of exactly `maxBytes` is still read. The `linksBelow_` branch has no descriptor before the `ifstream` opens, so I use `fs::file_size` up front. If that errors, I fall through and let the open fail as it already would. It is only a pre-check, which is acceptable because that mode follows links anyway.

I want the name and subdirectory rules in one place, not copied. So I'll move the path construction into an anonymous-namespace `resourceBelow`, and have both `pathForResource` and a new `contentsOfResource` call it. `pathForResource` keeps its `hasBelow` test. The new function skips it and relies on `readBelow`'s own checks, so there is a single open. The header gains the declaration and `<cstdint>`. The icon caller switches to `contentsOfResource` with a cap. It stores the bytes in `PLFileIcon`, and keeps the file path for keys and fallbacks. The drawing side decodes from a buffer through `QImageReader`, and asks SVGs for a scaled size.

Tests should cover several cases. A resource of exactly `maxBytes` is returned, and one byte more returns none. A symlinked icon in a `withoutLinksBelow` bundle returns none. A FIFO or directory named like the icon returns none without blocking. Names such as `..` and subdirectories leading outside return none from both functions. `pathForResource` results are unchanged for ordinary resources.